The document header (the szla columns) has its own column description: its own kinds, getters and setters, and its own lookup and set helpers. Master data such as the customer table already use the shared table description from the db layer. Because of this, the movement form and the document store handle header fields in their own way: kind checks, NULL rules and value binding all differ from the rest of the program. The header should be described the same way as the other tables, so that there is one set of column kinds and one NULL rule, and the form keeps behaving exactly as it does now.

Today the form works against docdata's private header API. The template filler loops over headerColumns() and formats by HeaderKind. That means Number becomes a short decimal with a comma, Date becomes yyyy.MM.dd, and everything else becomes plain text. kotesekBeallit looks up headerColumn(field) to decide whether an editable widget is a Number or Integer binding. mutat, fej, setFej, ugyfelValaszt, sajatAdoszam and adoszamEllenoriz read and write the record through headerValue and setHeaderValue. tarol skips two cases. One is a null value over an Undecided column. The other is an empty value over a NullText column whose record value is already NULL. The header table is just a hand-built QList of HeaderColumn made with local text, nullText, integer, number, flag, undecided and date helpers. It duplicates what the db layer's Column and Table templates already do for master data like UgyfelTable.

I want the header to become a db::Table<Document>, returned by documentTable(). It will use the shared column builders. Two things the db layer lacks are needed to do that. The first is a date column over a plain QDate, where an invalid date is NULL. The second is an optional-flag kind for std::optional<bool>. The optional flag reads "I" or "N" into true or false, treats anything else (NULL included) as nothing, and reads back as a NULL string when empty. The new kind is ColumnKind::OptionalFlag, and it takes the place of HeaderKind::Undecided. The other HeaderKinds map one to one onto ColumnKind: Text, NullText, Integer, Number, Flag and Date.

In this form the work is a rename, but the rules have to come through unchanged. fillTemplate still formats Number through Decimal::FromVariant and swaps the dot for a comma. It still formats Date as yyyy.MM.dd, and a null still becomes the empty text. The Number getter in the old code returned the Decimal as a string. I need to check that the db numberColumn returns something Decimal::FromVariant still accepts, and that a date column's null still has the QDate metatype. mutat depends on that metatype to decide when to show an empty string. tarol keeps both skip rules. An unticked-and-unset checkbox still leaves an undecided flag as the row holds it. An empty edit over a NULL text still does not turn it into an empty string. The optional-flag getter must return a null QVariant for "nothing" so that the c->get(doc_).isNull() style checks keep working.

I could leave HeaderColumn in place as a thin alias over db::Column. That would keep the form's call sites untouched. But it would keep two names for one idea, and the point is a single description. So I call documentTable().column(), value() and setValue() directly. The customer copy in ugyfelValaszt then reads one table's value() and writes the other's setValue(). Both sides are the same abstraction, so the names line up.

Other places have to move too. The document store builds its SELECT list and documentFrom from the column list, so those switch to documentTable().columns(). Its hand-rolled bindable and text helpers can give way to the shared bound-execution rule, where a null QString binds as the empty text and a Decimal as exact text. The header file for DocumentColumns loses HeaderColumn and HeaderKind. Anything else that still names them has to be found and moved.

Tests should pin several things. Each header column round-trips through get and set with its exact null behaviour: an invalid QDate gives a null QDate variant, a nullopt optional flag gives a null string, and a value outside I/N sets nothing. Column order matches the SELECT, since documentFrom reads by position. fillTemplate output stays identical for numbers, dates and nulls. tarol still leaves an undecided flag and a NULL text alone when the widget gives back null or empty.